Each plug-in library has to define its own name constant for logging and messages. The name the plug-in reports about itself comes from somewhere else, so the two can drift apart. When they do, the logger, error messages and view-origin labels show a name that differs from the plug-in's reported name. I want one source for the plug-in's name, tied to its description. The logger should be named after the plug-in, and every message or label that quotes the plug-in's name should use that same value. The existing logger tests must still pass against it.

Today PluginLogger.h declares an extern `PLUGIN_NAME`, and each plug-in library has to define it. `PluginLogger::init` passes it to `InternalPluginLogger::init`. Extractors format it into `ViewOriginExtensionImpl` labels, and the format checks in the CSV and Km extractors and the Raw and Km writers put it into "not supported by the plugin" messages. The writers also return their plugin classes' `s_name` and `s_version` (`RawWriterPlugin`, `KmWriterPlugin`) from their own `name()` and `version()`. So the name lives in two places per library: the logging constant and the plugin class's static. Nothing keeps them equal.

I'll read the name through a function from the plug-in description header, which PluginLogger.h will include, rather than keep a per-library constant. A function also drops the requirement that every library define a global that the header only declares. If a library forgets it, that shows up as a link error rather than a clear contract. Once the description is the only source, the writers' `name()` and `version()` overrides, and their `writeAll` wrappers, look redundant. They probably move to a shared base, but I still need to check where that base comes from. The same applies to `setOption`: the writers will route option checks through a shared `checkWriterOption`.

I need to watch the call sites' types. `spdlog::get`, `stdout_color_mt` and the comparison with `logger->name()` all take or compare a std::string. The concatenations in the writer and extractor messages start from a std::string (`"Format " + format`), so they work whether the function returns a std::string or a C string. The fmt calls accept either.

Every call site in the other libraries has to switch over, and so does this logger test file. Its tests should keep pinning the same things, with the name now taken from the function. Logging before init registers nothing under the plug-in's name. A rejected level stores no instance and registers nothing. A valid init creates a logger whose `name()` equals the plug-in's name and which is the one `spdlog::get` returns. Concurrent inits end with exactly that registered logger. An init after another logger has already taken the name with `stdout_color_mt` still has to fail.